The program's message and dialog text is written in the source as Windows-1252 byte escapes, such as "estad\xEDsticas" or "N\xBA", and only turned into real text when shown. That makes the Spanish wording hard to read and easy to get wrong when edited; "Gr\xE1" "fico" even has to be split so the escape does not swallow the next letter. All user-facing strings should be ordinary readable Spanish in the source. The text on screen must stay exactly as it is now, including the statistics file path, which should still appear the way the program's code page holds it.

Today the unit picker and the chart title build a QByteArray from a 1252-escaped literal plus QByteArray::number, then decode it with Desde1252. The notice in CrearEstadisticas and the closing MostrarMensaje pass raw 1252 literals, and the path is handed over as A1252 bytes. Those two work only because PonerTexto and MostrarMensaje take bytes in the code page. The messaging side is moving to QString: PonerTexto now takes a QString, and elsewhere the lambdas and number formatting move to QString. So in this file I can write the literals in plain UTF-8, use QStringLiteral for the concatenated titles, and use QString::number instead of QByteArray::number. The split "Gr\xE1" "fico" workaround then goes away too.

The path is the one subtle case. I could pass the QString from QDir::toNativeSeparators straight through, which is the obvious simplification. But then a character the code page cannot hold would show differently from how the program itself stores and writes that name. Wrapping it as Desde1252(A1252(...)) keeps what the learner sees the same as before: whatever A1252 does to such characters still shows in the message. I'll note that intent in the comment so nobody "simplifies" it later. Data that really is 1252, such as user names held as QByteArray, must now be decoded with Desde1252 at the point where it is shown. That is a change in the user-management screen, not here.

This relies on the source being compiled as UTF-8 and on const char* literals converting to QString implicitly. I still need to check the build settings for the source charset and for anything that forbids ASCII casts. I also need to look for any remaining callers that pass 1252 byte arrays into the new QString overloads, since those would turn accented letters into garbage. A test should check that "Unidad Nº 3", "Gráfico de la unidad Nº 3" and the statistics notice come out as the same Unicode text as before. It should also check that a path containing a character outside the code page shows the same as it did under the byte-based version.